Building the song catalogue's word index stalls the window. The build runs on the window thread, one song per event-loop turn, and sends a progress signal for every song. On a large catalogue the window stays busy for the whole build, and the flood of per-song signals costs more than it is worth. The build should run off the window thread, with progress reported in whole-percent steps. Meanwhile the window must keep responding: lookups, black-list changes, close and reopen. Closing or reopening during a build has to stop it cleanly.

Today `MediaDB` drives the build with a zero-interval `QTimer`. `processStart` calls `vyn_start_indexing` on the open handle, sets `m_hasIndex` at once and starts the timer. Each timeout runs `processNext`, which calls `vyn_index_next` on that same handle and emits `progress` for every song. On the last song it also emits `completed`, and on an error it emits `indexBuildError`. All of the indexing work therefore happens on the window thread, so the window does nothing else while a song is being indexed. `ready()` simply means "handle and no active timer".

Running `vyn_index_next` on another thread against `m_handle` is the obvious move, but I don't want to take it. The window thread keeps using that handle for lookups, searches and the black list, and I'd have to lock every entry point into the library. Instead, the build thread opens a handle of its own from the same three files: the db, cache and alternatives paths, which I now have to remember in `open()`. It indexes that handle and hands it back when it is done. The window thread goes on reading the old handle, which has no index yet, so search stays empty until the build finishes. When the build finishes, `buildFinished` adopts the built handle and emits `closing()`. Holders swap their record pointers while the old records are still readable, which is the contract `closing()` already has, widened to mean "replaced" rather than only "closed". The weight maps can stay as they are, because the new handle read the same files. The black list lives inside the handle, though, so I keep my own copy of the numbers and the enabled state and give them to the new handle again.

The build thread reports back through `QMetaObject::invokeMethod` with a queued connection, using `this` as the context. Every post carries a job serial. `stopBuild()` destroys the job, which waits for the thread. Anything the thread posted before that names a serial that is no longer current and is dropped when it arrives. `close()`, the destructor and, probably, a reopen all go through `stopBuild()`, so a stale handle can never be adopted by a closed or newly opened catalogue. `ready()` now means "handle and no job". `m_hasIndex` becomes true only on a successful adoption, not when the build starts. A failed outcome or a null handle emits `indexBuildError` and leaves the old handle in place.

Progress is told once per whole percent, computed as `(position + 1) * 100 / total`. An empty catalogue counts as 100. The last told percent starts at zero, so the first post comes at the first song that reaches 1%. If the job has already written the cache, I record that in `m_indexSaved` so that `save()` doesn't write it again. That flag is cleared on `open()` and `close()`.

For tests I add `setBuildStepHook`, which runs on the build thread after each song and before that song's progress is considered. A test can use it to hold the build at a known song. The test helper `runUntil` needs real sleeps between turns so the thread gets time to post.

The tests should pin down several things. No build step may run on the window thread. While the build is held, timers still fire and `ready()` is false. Lookups return the old records and search returns nothing. Setting the black list is accepted, and no cache file exists yet. After release, `completed` arrives. `closing()` sees the old record still readable and fetches its replacement, and the black list survives the handle swap. Close, destroy and reopen in the middle of a build each need their own data row. In every case the thread has to be gone and no late `completed` or `progress` may arrive. A large catalogue should produce at most one progress signal per percent. The benchmark should also measure the window thread's longest pause during a build.